Several test files each keep their own copy of the same helpers: one that clears the fret board and shows only a given set of pitches, plus process runners and message-box watchers. They also compare sheet state field by field, which silently skips any field that gets added later. The tests should share one copy of each helper and compare whole states.

In this sheet test, showOnly lives in an anonymous namespace. It calls ClearBoard and then ShowNote for each pitch, and the printing test has an identical copy. takesNoInput checks that the fret's state is unchanged by comparing shape8, tnote and cnote one at a time. That check ignores description and anything added to the state later, so a regression in another field would pass unnoticed. Other tests do the same with different subsets of fields.

I'll move showOnly into a shared test header in the orvalin::test namespace, include it here, and add the using-directive so the existing calls still resolve. The local copy goes. For the state check I'll compare the whole state with ==. That needs an equality operator on the state type, probably defaulted. I still need to check where that type is defined and that every member can be compared; the Snapshot struct elsewhere currently compares its sheet member field by field. takesNoInput should still fail if any part of the state changes.